The filter-design API passes its response type, design method, symmetry, graph type and view mode around as bare ints. Call sites such as DesignWindow, EvaluateResponse and the plotter's DrawPhase, DrawWindowShape and DrawLegend take magic numbers like 0 or 5. Nothing stops a caller from passing a symmetry where a method is expected. We want these parameters to be their proper named enumeration types throughout, with the tests written in terms of the named values. Mix-ups should then fail at compile time, and the call sites should say what they mean.

Right now the design and plotting entry points take plain ints for concepts that already have named enumerators: ResponseType values like BandStop and Hilbert, DesignMethod values from Rectangular to Kaiser, SymmetryType values like SymmetricOdd, plus GraphType and ViewMode. The plotter tests call DrawPhase with a trailing 0, 0 and DrawWindowShape with a trailing 0, 0. The ResolveGraph case table stores wtype, ftype, graph, view and their outputs as ints. The compiler cannot tell which 0 is a symmetry and which a method. I am making the signatures typed, for example DesignWindow(ResponseType, DesignMethod, …, SymmetryType), so every caller has to supply a real enumerator.

Once the parameters are typed, literal ints no longer convert implicitly, so every test call site has to change. The DrawPhase symmetry argument becomes SymmetricOdd. The DrawWindowShape method becomes Rectangular. In DrawLegend the method argument, the one that is not the trailing 0, becomes Rectangular. The Case struct in ResolveGraphFollowsTheWindowRules gets DesignMethod, ResponseType, GraphType and ViewMode fields. The loop in the window-shape test, which iterates `int method = Rectangular … Kaiser`, becomes a range loop over the explicit enumerator list, because you cannot increment an enum. The ComboTexts test keeps its check that an out-of-range method gives an empty string, so the 6 there needs an explicit static_cast to DesignMethod.

The canvas getter BkMode is also being renamed to BackgroundMode in the same pass, so the shadow-text assertion has to use the new name. Any remaining int callers in other files still need a look, probably the dialog code that reads combo indices; those will need explicit casts at the boundary. The tests should still pin down the same behaviour, now expressed with named values.